The parts round-trip check is written twice: this interop test has its own local helper, and the strict interop test repeats the same extract, round-trip, xmllint and compare loop inline. Only the script each test drives and the minimum part count differ. Any fix to the check has to be made in both places, and the copies can drift. I want one shared check that both tests use, with each test's current expectations kept.

Today this file has a local helper that takes a producer name, a package and a directory. It opens a SCOPED_TRACE for the name and calls helper with "parts" to extract the bound parts. It expects the listing from listParts to be non-empty, then round-trips each part with roundTripPart into <n>.out.xml. Each output is checked with xmllint and then with "compare-part". The strict test carries the same body inline, calls its own helper, and expects at least two parts.

I will move the loop into the shared test header next to listParts and Part. The differences become parameters: the script name goes to ooxmlScript, and a minimum count defaults to 1. EXPECT_FALSE(list.empty()) is the same as size at least 1, so this test passes "interop.py" and takes the default. helper here probably wraps ooxmlScript on "interop.py", but I still need to check that. roundTripPart lives in each test file, so I pass it as a templated callable. That way the header does not have to know about it, and lambdas still work. Using ASSERT_* inside a void helper means a failure returns only from the helper. That already happens with the local helper, so this test behaves as before. The header now needs gtest included.

The name trace no longer lives inside the shared helper. I open it at the call site in its own block, so the producer name covers only the parts check, as it does now. I delete the local helper. The test should still fail on an empty part list, on a non-zero round-trip, on xmllint errors and on compare-part mismatches.